When a serial adapter is unplugged while the port is open, the panel just flips the button back to "打开串口" and gives up. The link lamp stays lit for a couple of ticks after the line is gone. The operator then has to reopen the port by hand.

The panel should instead wait quietly for the device to return under the same name and reopen it by itself, using the current settings. The lamps should show clearly that there is no line, and a click on the button should stop the waiting.

Right now Comm1RequestHangup sets BitBtn7's caption back to kOpenCaption, darkens the port lamp and records DeviceLost in lineRecord_. That makes the panel look closed, so the user has to reopen it manually. The link lamp is left alone, so it only goes dark after the poll ticks notice nothing is answering. For a USB adapter known by a by-id name, a replug typically brings back the same name on a new terminal, so waiting and retrying under that name is the natural fix. The alternative of reopening from BitBtn7Click on the user's behalf still needs a human.

I want a PortReconnect member, built from Comm1 and Timer1, that emits Waiting(name) and Ended(reopened). On hangup I darken the link lamp, keep the "关闭串口" caption, and start waiting. BitBtn7Click stops the wait before it closes the port. The lamps carry a tooltip while waiting, and the tooltip is cleared when the wait ends. On a successful reopen the port lamp is lit and PortReconnected is logged.

Tests should check several things after an unplug. The caption stays "关闭串口" and both lamps go dark. No message box appears while waiting. The reopen uses a baud rate chosen during the wait. Polling resumes afterwards.